Two test suites each carry their own copy of the code that starts a program, captures its standard output and standard error, waits for it with a time limit, and reports how it ended. One is the service-control-manager tests and the other is the installation tests. The two copies already differ: one merges the two streams and the other keeps them apart. Running a program from a test should be done in one shared place that keeps both streams and takes a time limit. The service tests should still get a single combined text to search, so they behave as before.

Right now the service-control-manager test file defines its own TRun, with an exit code and one output string, and its own RunProgram. That RunProgram spawns the program with both streams captured, drains them and waits using kLimitMs, maps anything other than a normal exit to -1, and joins output and error into one string. The installation test has its own TRun, which keeps output and errors apart, and repeats the same spawn, drain and wait sequence inline with a hard-coded 120000. So there are two structs with the same name and two copies of the spawn logic, and they already handle the streams differently.

I plan to move one TRun, with separate output and errors fields, and one RunProgram into the shared service test support. RunProgram will take a std::chrono::milliseconds limit that defaults to 120 seconds, which is the installation test's current value. Inside, it converts the limit to the uint32 that the platform calls expect. Keeping the streams separate in the shared helper is the right choice, because merging them would lose information that the installation test relies on. The service test's Qelvar wrapper can pass kLimit and then append errors to output itself. Those tests look for text, not for which stream it came from, so their assertions keep working.

A few other things have to change with this. The support file now uses ADD_FAILURE, so it has to include gtest, and the header needs vector. If the program fails to start, the call must still record a test failure and return an exit code of -1. In the installation test, the saved environment variables must be restored only after RunProgram returns, because the child process inherits them.